Three reduction dialogs (the probabilistic one, the historical-comparison one and the conditioned one) each build and manage their own "forecast vs. plays" mode box with a "consider fixed numbers" checkbox. They also each carry near-identical helpers for row handling and interval editing. The mode box should look and behave the same everywhere and be maintained in one place.

Today TRidProbabilistica keeps two QRadioButtons (m_pronostico, m_giocate), a QCheckBox m_consideraFisse and an m_conteggioModo counter. It builds them in creaModo() and refreshes them in aggiornaModo(). The historical-comparison dialog and the conditioned dialog hold the same four members and the same two functions, so a fix to the mode logic has to be made three times. I'll pull that into one widget, GruppoModoFiltro. It takes an orientation and the application state and emits modoCambiato. Each dialog then holds a single m_modo pointer. Here I connect modoCambiato to mostraNumeri and register the group with disabilitaInEsecuzione, so it is still disabled while a run is going.

The same cleanup covers sistemaRighe and the per-file item delegates: DelegatoDecimali becomes a factory over a shared DelegatoTasti, and the row helpers probably move to the numbered-list helpers. The header needs only a forward declaration of GruppoModoFiltro in place of QCheckBox. The other two dialogs get the same swap. A test should pin down that switching mode still refreshes the numbers table. It should also check that the control is disabled during a run and that the chosen mode still reaches the filter the dialog builds.